The destination folder dialog for copying can't be opened by the window-opening harness that the other forms use, so nobody can check it there. When it opens, the chosen folder's parents don't unfold. As folders load, the chosen folder also drifts out of view. It should open showing the chosen folder, unfolded and in view.

OpenedWindows maps a form name to a lambda that takes a StartedProgram and returns the widget it opened. I'll add a frmFolderSelected entry. It sets DestinationFolder from p.folder, creates the dialog under p.main and calls Form_Load. Form_Load probably reads DestinationFolder to preselect the folder, which is why the assignment comes first. I'll use show() rather than a modal exec so the harness can return the widget. WA_DeleteOnClose frees the dialog when it closes.

Opening it exposes a real problem. setDirListPath sets the current index, calls scrollTo and then expands only the folder itself. QFileSystemModel fills in parents and sibling folders in the background, so the single scroll goes stale. I'll expand every ancestor, then keep re-centring the current index while rows arrive. To do that I'll listen to directoryLoaded, rowsInserted and layoutChanged and restart a short single-shot QTimer, so a burst of signals gives one scroll. Waiting only for the target's directoryLoaded isn't enough, because neighbours keep arriving after it. The user must still be able to move away. Pressing the list or a scrollbar action stops the following, and actionTriggered probably doesn't fire for our own programmatic scrolls. A test should open a deep folder and check it ends up current, with its ancestors expanded, and visible once loading settles.